The frame queue logs straight from inside its lock, and nothing limits how often it does so. When the reader stops draining a channel, the writer's overflow and wrap lines fire on every frame. That floods the log, and each line costs a write and a syslog call while host threads wait on the lock. I want the queue to log only after the lock is released, in the same order as today. Each message kind should be rate-limited per channel. When a queue is destroyed, any suppressed counts should still be reported so nothing is silently lost.

Today the writer's placeFrame and logOverflow, and the reader's logShortCounts and emptyAfterDamagedHeader, call Log_Write while the queue lock is held. The wrap and overflow messages sit on the per-frame path. So once totalsize runs past bufsize, every frame produces an error line, and every line is paid for under the lock. There is also no per-message limit, so one stuck channel can drown out everything else in the log.

The other files already move the call sites over. The writer and reader now note each message into a PendingLog by a QueueMessage enum value with up to four int arguments, instead of formatting it on the spot. What this file still needs is the data and the flush. It needs a table of level and label for each message, for the throttle's count lines, and a table of printf formats for the messages that are noted under the lock. It also needs PendingLog::write, which walks the noted lines in order after the lock is dropped. When asked to, write passes each line through the queue's log_throttles before calling Log_Write. I am keeping the texts exactly as they are today, so existing log readers see the same lines.

I am choosing to defer rather than simply throttle in place. Throttling alone would still leave the Log_Write cost under the lock for every admitted line. Formatting into a buffer under the lock would also work, but it costs more stack and copying than storing an enum and four ints. The first five messages (frame too long, beyond buffer, delete history, deletion total, deletion failed) are written at once with their own arguments elsewhere. They get a null format here, and write skips them if they are ever noted. They still need a kind entry, because the throttle is built from the full table. The static_assert tying kQueueMessageCount to kFrameQueueLogKinds guards the count, but not the order.

There are a few edge cases. Formats take between zero and four ints, and write always passes all four. Extra variadic arguments are ignored by printf, so that is fine as long as no format asks for more than four, and I should check each one. The marker-bytes line passes uint8_t values that promote to int, which matches %02X. PendingLog holds eight lines, and the reader's worst case is five per read, so dropping on overflow should never happen in practice. The throttled flag exists because only the writer's path is meant to go through the throttle. Whether the reader passes false I still need to confirm at its call site.

Lifecycle also has to change. FrameQueue_Create opens log_throttles with the kinds table and the channel_id once the header is set up, so count lines can name the channel. FrameQueue_Destroy closes the throttles first, so the count lines still due are written before the mutex and buffers go away. Create has early failure returns before the open, and Destroy may be called after a partial create. That means close must be harmless on a throttle that was never opened, and that is worth a look in the throttle code.

A test should pin several things. The kinds and formats tables must line up with the enum order, for example by checking a couple of known entries such as kMsgReadPosReset against "重置读位置". Noted lines must come out in the order they were noted. Messages with a null format must produce nothing from write. With throttling on, a stuck reader must yield a bounded number of overflow lines per channel, plus a count line when the queue is destroyed. A damaged-header read should still emit its four lines in the current sequence.